The built-in database path goes through a `fileText` helper from the file-path header only to turn it into text before opening. That extra dependency adds nothing here. The built-in database should open the same file using the path's own string form, with no change in behaviour.

In the `Builtin` branch of `connectWith`, the code gets the database location from `config::builtinDatabaseFile(m_serviceDir, settings.name)`. It passes that through `fileText`, and `BuiltinDatabase::open` receives the result. This looks like the only use of `db/FilePath.h` in this file. The path object probably already has `.string()`, so that can give `open` its text directly and the include can go.

The risk is that `fileText` may do more than `.string()`, for example handle encoding or separators differently on some platforms. Before dropping it I need to check its definition, and also whether other files still use it or the header can be deleted entirely. The branch sits under `VORLANX_BUILTIN_DATABASE`, so I should build with that flag on to confirm it compiles. A test should open a built-in database whose service directory and name contain non-ASCII characters and spaces, and check that the same file is found.